The notifier file writer accepts timing values the gateway misreads. A negative polling time-out, a polling time-out of 40000, or a negative interframe time gets written anyway, and the gateway reads a negative time as a long one. These values should be refused by name, and the previously written file should stay as it was.

The notifier file test already has a table of values that do not fit, such as ResetBitAlarmWhenEventEndAlarm=256 and Panel=300. For each one it checks that the field is named and the previous file stays untouched. TimeoutPolling and TimeoutInterframe are not in that table. In the Panasonic writer these times went through a plain int16 write, so -5 came out as a two's-complement value that the gateway takes for a long wait. The Panasonic writer now routes them through writeCarried with kTime16, and the notifier writer probably needs the same treatment.

I'll add three cases to the notifier's refusal table: TimeoutPolling=-5, TimeoutPolling=40000 and TimeoutInterframe=-5. Each must fail naming its key and leave the old file intact. Where the notifier writer serializes these fields still needs a look, so that the same carried-range check applies to both times and the table passes.